The drag-bar buttons test sometimes measures the minimize, full-screen and close buttons too early. It can catch the frame before the page has started, when the buttons' glyphs are still in the fallback font. It should wait for the real square buttons so it clicks their true centres.

Today the `buttons` lambda in `DragBarButtonsMinimizeToggleFullScreenAndClose` calls `shoot_until` and stops at the first frame where `window_buttons` finds exactly three boxes. The frame paints before the page has started, and at first the buttons' glyphs are drawn in the fallback font. Three boxes can show up in that state, but their sizes and centres differ from the final buttons. The later clicks then aim at the wrong spots, and the test is flaky.

I'll tighten the predicate rather than add a fixed sleep. I'll still require three boxes, and I'll also require each to be roughly square, with width and height within 3 pixels. The real buttons are squares, so this picks the final rendering whatever the timing. Adding another wait elsewhere would just be a guess. The later code re-reads `window_buttons` from the same shot, so it sees the same squares. Using `std::all_of` and `std::abs` probably needs `<algorithm>` and `<cstdlib>` to be included. Check that.